The click-to-dialog test tool defines its own small X11 helpers: closing the display, reading a window's title (either _NET_WM_NAME or WM_NAME, whatever the property type, since JUCE writes UTF8_STRING), checking whether a window is viewable, and ignoring X errors when a window vanishes mid-look. Any other X helper tool has to repeat these, and the copies can drift apart. I want them kept in one shared place that such tools can use. The tool's behaviour must not change: it still exits 0 when the dialog came and went and 1 otherwise. While there, the description of the event-waiting routine should match what it actually does.

Right now the anonymous namespace of this tool holds DisplayCloser, textProperty, titleOf, isViewable and ignoreXErrors next to the tool's own logic, findWindow and waitForEvent. The generic helpers say nothing specific about clicking or dialogs. They are the kind of code any X tool in the project would need, so keeping them private here probably invites copies elsewhere. I'll move them into a shared header, XWindows.h, under a namespace XWindows. The tool includes that header in place of X11/Xlib.h, so the header itself has to pull in Xlib. A using-directive inside the anonymous namespace keeps findWindow, waitForEvent and main calling the helpers by their short names, with no other edits.

I'd rather not fold findWindow or waitForEvent into the shared header as well. Their contracts are narrow: a viewable top-level window with an exact title, and an event loop that hands events to a callback until a deadline. They belong to this tool. The moved helpers must keep their exact behaviour. textProperty accepts AnyPropertyType but only format-8 data, reads at most 1024 long units, and frees data even on failure. titleOf falls back to WM_NAME only when _NET_WM_NAME is empty. isViewable checks map_state == IsViewable. ignoreXErrors returns 0 so a vanished window doesn't abort the tool. Because these now sit in a header, they probably need to be inline to avoid duplicate definitions if more than one source file includes it. That needs a check when I write it.

The comment on waitForEvent says it calls seen(window) for each window that may have changed. In fact it passes each XEvent and returns true once seen does, or false when the time is up. I'll rewrite it to say that. For testing, the point is that nothing observable changes. The tool should still find a JUCE window by its UTF8 title, see the dialog map and go, and exit 0, or exit 1 on time-out.